Customer and product repositories each carry an identical batch-lookup-by-id routine and a private copy of the id-to-parameter conversion, and the order repository repeats the same loop inline. Fetching rows by a list of ids should behave identically everywhere, without maintaining several copies.

Right now CustomerRepository::get_batch does the whole thing itself. It calls check_batch_size and returns an empty vector for no ids. Otherwise it takes a pooled connection, prepares "SELECT * FROM customers WHERE id IN (...)" with sql_placeholders, binds id_params(ids) inside mapped, and collects read_customer_row results. The product repository has the same body word for word, apart from the table and the row reader. Each file also defines its own anonymous-namespace id_params, and the order repository builds that parameter list by hand twice. I'll move id_params into the shared SQL helper header next to uuid_param. I'll also add a select_by_ids template there that takes the pool, a table name and a row-reading callable, and infers the element type from the callable's result.

Orders stay on their own path. They read rows through read_order_rows and then run attach_items, which doesn't fit a per-row reader. So order get_batch and delete_batch_atomic only switch over to the shared id_params. The local id_params copies have to go, or they'll clash with the header version. Tests should pin the behaviour: an empty list gives an empty result, an oversized batch is still rejected, and a mixed list of existing and missing ids returns only the rows that exist, for both customers and products.